Search hits currently show the surrounding text, but nothing marks which words made them match. On a colour terminal, or when the user asks with --color=always, each hit should highlight the searched words in every form the search matched. A search for "apples" should mark "apples", "Apple" and "apple" alike. With --color=never, or with --color=auto when output goes to a pipe, the text should stay plain. Highlighting must agree with what the search actually matched. Otherwise it misleads more than it helps.

The query code already decides what counts as a word and how a "*" pattern matches text. SplitWords keeps case and treats runs of word characters and "*" as words, and GlobMatch handles the wildcards. Both live in the anonymous namespace, so code that builds hit snippets can't reach them. Highlighting needs exactly the same splitting and the same glob semantics. A second copy would drift, and then words would light up that the search never matched, or the reverse. So I'll give both functions external linkage and declare them in the header next to the word-form declarations, moving SplitWords' comment there and giving GlobMatch one. I'll close the anonymous namespace before SplitWords and reopen it after GlobMatch, so HasWildcard, ExpandOrFail and the rest stay internal. The highlighter probably still has to fold case itself, since SplitWords keeps it.

While in WordsQuery I also want to fix the plain-word case where both forms are kept. Today it ORs the exact term (wqf 1, position 1) with the stem. Every document holding the exact form also holds its stem, so the OR matches the same documents as the stem alone. Its match count estimate is the looser one for a two-term OR. OP_AND_MAYBE with the stem on the left lets the stem alone decide what matches and bounds the count as a single term. The exact form still adds weight, so exact hits keep ranking higher. The kExact and kAny branches stay as they are.

An end-to-end test should run a search for "apples" with --color=always. It should find "apples" and both "Apple" and "apple" wrapped in the highlight codes. With --color=never and --color=auto through a pipe, the output should contain the plain text and no escape byte at all.